The terminal front end and the dialog runner each carry their own identical helper for reading the working folder, with the same fallback to "." on error. I want one shared platform-level copy so the behaviour cannot drift between them.

Right now the terminal front end's anonymous namespace defines CurrentFolder, which calls std::filesystem::current_path with a std::error_code and returns "." if that fails. The constructor uses it to initialise m_folder. The dialog runner has an equivalent, differing only in a const qualifier, that feeds the folder to the ScriptRunner. Two copies of the same fallback rule mean a fix in one place can silently miss the other. The platform layer already hosts terminal and window helpers, so a CurrentFolder function under plat, in its own platform header, is the natural home. A shared app-level utility would sit less cleanly alongside the existing platform code.

Both callers switch to plat::CurrentFolder. Both files then drop the <filesystem> and <system_error> includes, since neither seems to use them elsewhere, but that still needs a check. The new function has to keep the error_code overload so that it never throws, and it must return "." on failure. A test should check that it matches current_path in the normal case. If the error path can be forced, it should check that the result is "." rather than an exception.